Keys get lost or misdirected around window changes. A key typed for a document window or the welcome window before it has finished appearing is dropped, and Ctrl+Z does not reach the editor in that moment. When a window shows while the user has switched to another program, the window manager may pull the keyboard focus away from that program. What is wanted: no keystroke typed during a window change is lost, each key reaches the window the program's own focus rule picks, and windows never take the keys from a program the user is working in.

Today MainWindow::focusGained focuses the canvas only when the peer reports that it has the X focus. The guard exists so that the canvas does not grab focus back once X focus has moved on to a newer window. Its cost is that a window that has not yet received X focus (just mapped, or still on its way) never focuses its canvas, so early keys never reach the editor's commands. Meanwhile the framework's default visibilityChanged brings the window forward with focus as it shows, and a window manager may grant that even while the user is in another program.

The keyboard focus object is being changed to answer the framework's per-key question (which component takes this key) at the moment each key arrives. Once that is true, the peer->isFocused() guard is no longer needed, because a stray canvas focus cannot misroute keys any more: the rule decides. So focusGained can focus the canvas whenever content exists. I override visibilityChanged with an empty body in both MainWindow and WelcomeWindow, so showing a window no longer brings it forward by itself. Bringing a window forward stays with the focus object. ShowWelcomeWindow already calls BringForward after setVisible.

Before each show, MainWindow's constructor and ShowWelcomeWindow call KeyboardFocus::BeforeShowing, so that no window manager hands the window focus on mapping. Tests should pin down several cases. Ctrl+Z typed right after opening a document reaches the editor. A window that opens while another program is active leaves the keys with that program. The welcome window, when reshown, still gets the keys through BringForward.